The price-history detail sheet shows each territory by the code stored with the change, or by whatever English name was saved with it. The list comes in stored-code order. The "left out" sentence mixes names and raw codes, as in "Brazil, IND". The CSV export also repeats the code as the country name when none was stored. Users should see territory names in their own language, with the alpha-2 code beneath. Lists should follow that language's alphabetical order, so people can find a country the way they would look for it.

Today `leftOutText` uses `leftOutNames` and joins the result with ", ". A territory with no stored name therefore shows up as its code, like "IND", and the list is not a natural-language list. `priceHistoryExportRows` fills `countryName` from `change.countryName.value_or(code)`, so it echoes "USA" as the name. The sheet's rows label their checkboxes with `countryCode`. In every place the territory's identity is the stored code, which may be alpha-3 or lowercase, and not a localized name. The order of the sheet is the stored-code order.

I want one definition that the header declares and every consumer shares, so the sheet, the sentence and the export can't drift apart. `priceHistoryTerritory(change, locale)` upper-trims the stored code and asks `territoryNameOfCode` for a localized name, falling back to the stored `countryName`. If the result is just the stored code back, nothing names it, so I return the code once with an empty code line rather than showing "ZZZ / ZZZ". Otherwise the name is paired with `territoryAlpha2(stored)`. A code with no alpha-2 form keeps its stored name over its alpha-3 code. `priceHistoryListOrder` sorts by `nameSortKey` of those names in the locale, using a stable sort so ties keep their stored order. The left-out sentence then uses this order and `formatList`, which gives "Brazil and India". The export uses the same name in the format locale. `AuditChangeRow` takes a `TerritoryLabel` and uses its name as the accessible name.

Tests should pin down several cases: the English and German names for AUT, a lowercase "fr", an Arabic name, a code with no alpha-2 form, and an unnamed code. German ordering should put Österreich under "O". The left-out expectation and the CSV line in the existing tests need updating too.